In the SIMD-versus-scalar additive blit test, the random blit geometry is declared inconsistently. Width and height each get their own declaration, while x and y share one. The four values should be declared the same way, without changing what is generated or checked, so the test reads uniformly.

In BlitAdditiveEverySizeAndEdge, each trial draws four values from the generator. Width is 1 plus the generator modulo 70 for the first 40 trials and modulo 600 after that. Height is 1 plus modulo 300. The x offset is modulo 1200 minus 600, and y is modulo 600 minus 300. Width and height are separate const int32_t statements, but x and y already share one. That is only a style mismatch, and the sibling tests are being tidied in the same spirit. I'll fold all four into a single const int32_t declaration.

The point to watch is evaluation order. Initializers in one declaration run left to right, each declarator in sequence, so the generator is still called in width, height, x, y order. The random sequence and the failure message stay the same. I won't reorder the declarators, and I won't change the modulos or offsets. The existing Differs assertion against the -1 sentinel needs no change. Running the test again should give the same pass and the same coverage of clipping positions.